The Updater class mixes two naming styles for its private helpers. Most of them, such as the store-creation and connection-noting helpers, are camelCase behind a leading underscore. The build-validation and server-asking helpers are still snake_case. Free helper functions in the neighbouring display, CLI step and module files also carry leading underscores and snake_case. This makes the code harder to read and search, and names that begin with an underscore at global scope are best avoided in C++. I want one consistent style across these helpers, with no change in behaviour, messages or the public download and listing entry points.

Right now the Updater defines `_valid_build`, a static helper. It fetches the build list for a serial from a server URL and reports a timeout through an optional pointer. Download_Firmware calls it before a download when validating with the server. It also defines `_ask_server`, which pings the server, runs a request on its URL and shows a failure text formatted with the serial. Get_BuildList and Get_JWT both pass it lambdas. These two names clash with `_createUpdaterStore` and `_noteConnection` in the same class, and that inconsistency is the whole problem. I'll rename them to camelCase, keeping the leading underscore. For a class member, an underscore followed by a lowercase letter is legal and matches the other private members. Dropping the underscore on members would break with that convention.

The free functions in the other files are a different case. Names that start with an underscore in the global namespace are reserved, so there I drop the underscore entirely. `_display_stored_info` becomes `displayStoredInfo` and the step functions follow the same pattern. Some names change wording as well, such as the one that disables link sharing, so that they describe what they do. The public names Download_Firmware, Get_BuildList and Get_JWT probably have outside callers, so I leave them alone. The file-local helpers `_tell_time_out` and `_server_answers` still need a look in a later pass.

A rename is mostly mechanical, but a few details matter. Each declaration in the header must match its definition, including the static `_validBuild` with its `timedOut = nullptr` default. The continuation line of `_askServer`'s parameter list has to be re-indented, because the name is one character shorter. Comments that mention old names, like the one citing the read-back helper, should be updated too. Every call site in this file and across the CLI and display code has to move together. No test can observe a rename, so the check is that everything compiles, no old identifier is left in the tree, and the existing tests still pass with identical messages.